The launcher lists games but does nothing to get them onto the machine. No game ever gets a download-and-install worker; the start-up code only notes that one will start "once that worker exists". A game named on the command line is recognised but never fetched. The banner's Download button does nothing. Installed games cannot be started from the window. Downloads cannot be paused or resumed.

Other programs also need a way in. An installer must be able to send 0x4C8 with a game id to ask for that game's download. A boot program must be able to send 0x4C9 to bring up a known game.

The wanted result:
- Every catalogued game is downloaded and installed as needed, with its row shown once it is ready.
- The Download button adds the advertised game and starts it.
- Playing a game minimises the launcher, which returns on that game's page when the game ends.
- Only one game runs at a time.

Today CLauncherDlg derives from CWorkerOwner, the interface the network workers use to reach the window. That interface offers the version, announcing an update, and setting the update percent. InitGames only calls RefreshGameState on each record. RequestCommandLineGame is called in OnInitDialog and its result is dropped. Nothing downloads an installer, runs it, or starts a game. The missing piece is a per-game lifecycle worker, which I am writing as StartDownloadInstall. The dialog has to be an owner that this worker can talk to.

The worker needs one thing the old interface lacks: a way to have a game's row made once the game is ready to list. I am putting that into a wider owner, CLifecycleOwner, with RequestGameRow. Widening CWorkerOwner in place would also work, but the lifecycle code belongs in its own area, and the network workers should not depend on it. Both the dialog and CFakeWorkerOwner switch base. The fake counts nRowRequests and only marks bListed, because there is no window thread to make the row. Records stay the test's to free.

RequestGameRow is called from worker threads, so the dialog must not touch windows there. It posts WM_WORKER_GAME_ROW with the record pointer to the main window, and only when this dialog is the main window. On the window thread, OnWorkerGameRow sets bListed once and invalidates. The pointer is still valid there because records live until teardown, removed ones included. The new self-posted messages follow the existing WM_WORKER_ANNOUNCE_UPDATE at WM_APP + 1: WM_WORKER_GAME_ROW is +2 and WM_GAME_ENDED is +3. The messages from other programs sit in the WM_USER range, at +200 and +201, because those numbers (0x4C8 and 0x4C9) are fixed by the senders.

At start-up every game gets a worker, installed or not, unless bWorkerStarted is already set. The worker decides what each game needs. The command-line game is handled separately: it gets a worker only if it is in the catalogue, not installed, and has no worker yet, so a game is never started twice. A game asked for by the Download button or by 0x4C8 may not be in the catalogue. For that, AddRequestedGame finds the record or creates one at the front, clears its assets and installed marker, and starts its worker. A failed record creation has to be handled there. The banner worker still starts only if no close was requested during start-up.

Playing goes through a CGameSession member. PlayNow starts the installed game with "ID:" and its id, and minimises the window. A second call while a game runs starts nothing, and IsGameRunning exposes that state. When the game ends, the session posts WM_GAME_ENDED. OnGameEnded then restores the window through BringToFront and calls ShowGame on the id kept in m_strPlayingId. The id is held in a member because the session's end arrives as a bare message. OnPauseResume toggles a running or paused download, on the window thread like the rest.

Tests should pin down the following:
- A worker started on a record asks for exactly one row: nRowRequests goes up and bListed is set.
- A removed game (bStop) stops the download instead of retrying through all twenty attempts.
- The command-line rule starts no second worker.

The lifecycle tests and the benchmark need to build against the wider owner. Any other CWorkerOwner users probably still need a look.